Every page that builds a vote grid currently has to work out the grid's last row from the store schema and pass it in together with the grid's table. A caller can get that wrong, for example by pairing one kind of grid with another table's row count. The grid should take its row count from its own kind, so building one comes down to handing over the controls and the table.

Today `FormT10::buildVoteGrids` defines a local `lastRow` lambda that reads `store::schema(id).fixedRows`. It calls that lambda once for each of VotesA, VotesB and VotesIV, and passes the result to `VoteGridHandlers` as a bare `int`, after the controls that follow the `store::Table &`. That bare count is the weak point. `VoteGridHandlers` already knows its `entry::VoteGrid` kind, and the kind alone fixes which schema applies. I plan to have the handler map the kind to its votes table id and read `fixedRows` itself in the initializer, which removes the `lastRow` argument entirely. I also want the handler's table dependencies grouped in a `Tables` struct, which matches the `HeaderHandlers(ui, controls, tables, parent)` shape. So the constructor becomes `(ui, kind, controls, tables, parent)`, and this file only has to pass `{m_tables[TableId::VotesA]}` and the matching table for the other two grids.

One edge case matters: the kind-to-table mapping has to end in a return after the switch, so that every control path returns. The IV arm falls through to VotesIV. A caller can still hand over a votes table that doesn't match its kind, and the kind picks the row count regardless. It is probably worth checking that each call pairs IIIA with VotesA, IIIB with VotesB and IV with VotesIV. A test could build each grid and confirm that its last row equals the schema's `fixedRows` for the matching table. The `pageEntered` connection that hides the quick entry stays as it is.